The headless sync command keeps its own copy of the sync kinds: the word-to-bit table behind `--kinds`, the kind names in the run summary and the mass-delete message, and the kind lists in its error messages. The sync engine and the run log each keep further copies. Adding a kind, or renaming one, means editing every copy, and it is easy to miss one. The command should take its kinds, their names and their settings bits from the same single source as the rest of the program. Its `--direction` handling should use named directions instead of bare numbers.

Today this command file decides the kinds on its own. `kindBit` compares the word with four literals, "contacts", "events", "todos" and "notes", and returns siContacts, siEvents, siToDos or siNotes. The two usage errors for `--kinds` spell the same list again, once as "contacts, events, todos, notes" and once as "contacts,events,todos,notes". `WriteRunSummary` loops up to `TRunSummary::kKindCount` and prints `TRunSummary::KindName(k)`. The mass-delete message does the same with `summary.MassDeleteKind`. `--direction` sets `options.SyncDirection` to 0, 1 or 2, so the meaning of each number sits in a reader's head.

The cause is that the kinds were never described in one place. The sync engine kept a private table of kinds, `RunKinds`. The run log kept `KindBits` and its own name lookup. This command kept its word list. The kind registry now being introduced across those files gives one ordered list of descriptors, each with a name, a command word and a settings bit, plus `KindCount()` and `KindIndex`. `TRunSummary::KindName` and the `kKindCount` bound go away with the engine's table, so this file has to move over regardless. `SyncDirection` also becomes the enum `TRunDirection`, with BothWays, ToOutlook and ToORPA. Since `RunDirectionWord` and `AppendRunLog` now take that type, the assignments here must use the enum values.

I could keep a local word table and only swap the summary names. That would leave exactly the drift the task complains about, because a new kind would parse in the engine but be rejected here. So `kindBit` iterates the registry and matches each descriptor's `CommandWord`, returning its `SettingsBit`. It still returns -1 when nothing matches. A small helper, `kindWords`, joins the command words with a separator. The error texts then become "unknown kind \"%1\" (the kinds are %2)" with ", " as the separator, and "--kinds needs at least one of %1" with ",". For today's four kinds this gives the same text as before, as long as the registry keeps the old order and the command words equal the old literals. The run-log test's checks through `KindIndex` on "contacts", "events", "todos" and "notes" suggest the names did not change. Whether every command word equals its name is worth confirming in the registry itself.

The summary loops switch to `KindCount()`, and the names switch to `KindRegistry()[k].Name`. The indexing assumes `Processed`, `Counts` and `Changes` in `TRunSummary` are sized and ordered to match the registry. The engine's old static_assert guaranteed that order, and the registry probably carries the same guarantee. `MassDeleteKind` is indexed directly, with no bounds check, where the old `KindName` returned an empty string for an out-of-range kind. It is only read when the result is `ecMassDelete`, and then it should always have been set, but the field still needs a look.

Two edge cases matter. First, `kindBit` still receives the trimmed word, and matching stays exact and case-sensitive. Second, the check that an empty `--kinds` list is refused still tests `options.SyncItems == 0`. So a list made only of commas is still rejected, with the message built from the registry.

Tests should pin down three things. `--kinds` must accept every registry word and reject an unknown one with the listed kinds in registry order. The "at least one of" message text must stay the same. Each `--direction` word must map to its enum value, which the run log's direction word then echoes back. A summary test should print names identical to the earlier output.